The discovery code still uses a prefixed naming style that clashes with the rest of the codebase. Class and struct names carry a leading T and errors a leading E (TUdpClient, TReplyData, EOSError). Record fields carry an S prefix (SMsgType, STomcatIp), and parameters are spelled AHost and ARD. This makes the UDP client, the HTTP broadcast client, the wire records and the server finder awkward to read and to call. I want them renamed to the project's plain style with no prefixes. Behaviour, wire formats and limits must stay exactly as they are.

This header declares the UDP side of the server search and the HTTP client for the "/Directional" query. The present code declares TUdpClientOptions, TUdpClient and CreateUdpClient. It declares WaitReply, which takes a TReplyData, and TBroadcastClient, whose HttpDirectional takes AHost and ARD. Its comments say errors are thrown as EOSError, and they refer to a counting answer's STomcatIp. None of these spellings matches the rest of the project, which uses plain type names and camelCase or plain member names. The prefixes carry no meaning here, because the types are already in the zent namespace.

My plan is a pure rename across the discovery pieces. TUdpClientOptions becomes UdpClientOptions, TUdpClient becomes UdpClient, and TBroadcastClient becomes BroadcastClient. The record types become RequestData and ReplyData, and their fields lose the S prefix (MacType, MsgType, TomcatIp, TomcatPort, Exist, Url, Text). The error types become OsError and ConvertError. TFindServerT becomes ServerFinder, and its F-prefixed flags become searching_, requestWaiting_ and stopRequested_. The HttpDirectional parameters become host and reply. A typedef alias for each old type name would keep old callers compiling, but it would leave two spellings alive. There is no outside consumer I need to protect, so I am doing a clean rename. Every reference moves in the same change.

The doc comments have to be updated alongside the names. That covers the file header's mention of the broadcast client, the "throws" notes on the UdpClient constructor, EnableBroadcast, Send, CreateUdpClient and WaitReply, and the WaitReply note about TomcatIp. The HttpDirectional comment also needs its new parameter names. Nothing numeric changes. The ports 65530 and 7006, the 1024-byte buffer, the 1000 ms receive and 3000 ms overall limits, and the 5000 ms HTTP timeouts stay as they are. So do the 64 KiB answer cap, the 236 and 112 byte record sizes, and message type 13. The wording of ToString's format string also stays, since it already uses unprefixed labels and nothing outside the code depends on member names.

The other sources need the same treatment. The wire-format header gets the record and field renames. The finder header and its implementation need the class, member and parameter changes. Every implementation file using EOSError or EConvertError needs updating, wherever those error types are declared. InitializeFindServer's parameter type changes too. I still need to grep for leftovers in .cpp files, callbacks using FoundCallback, and any logging that prints member names.

The existing tests are the check. The WaitReply table, the two-server ordering case, the stop/wake case and the socket-error case should compile against the new names and pass unchanged. In particular they should still show that the sender's address overwrites TomcatIp and that a stopped wait leaves MsgType at -1. They should also still show that the request is 112 bytes and that a failed send raises OsError. No new behaviour needs pinning; compiling the whole tree is the real test.